The level chart gets its data through a separate route in the quote service. It asks the provider for a symbol's daily bars every time, never uses the cache, and builds the weekly and monthly sessions itself. Opening the chart, or charting a symbol the board has just priced, therefore costs a fresh request against the provider's rate limit. I want the chart's history to come through the ordinary fetch for the chosen period, answered from the cache while it stands. A day, a week and a month of one symbol, with their history, should cost one request per session.

Today QuoteService has two ways to ask. fetch takes a QuoteQuery, looks in the cache, and otherwise submits a job whose answer passes through settle. settle works out the bar of every period from the provider's daily bars, stores them all in the cache, and hands back the asked period's bar. history(symbol, done) builds a plain daily query and submits it with cached set to false and a different Settle function, whole. whole runs settle so the cache is still fed, then replaces the bars with the provider's raw daily bars, sorted oldest first. To support this, submit carries a function-pointer parameter, and keyOrFail exists only so both entry points can share the key check.

The cost comes from that design. The cache keeps one bar per period, so history cannot be answered from it and always goes to the provider. The chart then has to aggregate the daily bars into the chosen period with its own calendar logic. The answer's until covers only the newest session, so the chart also tracks its own expiry.

The cleaner fix is to let the cache keep each period's bar together with its history, and let a query say whether it wants that history. settle already computes every period's bar from one answer. If those bars carry their history into the cache, one request serves the board and the chart for all periods. Then the history entry point, whole, the Settle type and the extra parameter on submit all become unnecessary, and submit always settles with settle. keyOrFail then has a single caller, so I fold its logic into fetch. fetch returns NoSource when there is no source, returns whatever failure keyFor reports, and otherwise proceeds as before. I prefer this to keeping a second settle path with a history-aware cache, because two paths into the cache would need to agree on what they store.

In settle, the asked bar keeps its history only when job.query.withHistory() is true; otherwise I clear it. Board lookups then stay as small as they were, while the cache still holds the full history for a later chart request. I need to check that cache.find honours the same flag. A cached bar stored with history must not leak it to a query that did not ask, and a query that wants history must not be satisfied by an entry that lacks it. On failure, settle returns the failure as before. The oldest-first sort that whole did no longer happens here, so I need to confirm that the ordering is guaranteed where the history is built, probably in the aggregation or cache code.

Elsewhere, the header loses history, keyOrFail, Settle and the settle argument of submit. The level chart switches to fetch with a period query that asks for history. Changing the period now fetches instead of only redrawing, and the chart no longer needs the exchange calendar, the period aggregator or its own until. The old history tests in the quote source tests go.

New tests should establish a few things. A history query for the day, and then for the week and month of the same symbol, makes exactly one provider request. The history comes back oldest first, whatever order the provider writes it in. A query without history gets an empty history even when the cache holds one. Failures arrive just as they do for a plain bar.